When a merchant edits a web page file in an external editor, the program rewrites the file afterwards even if nothing changed, and it always rewrites it as UTF-8. A page saved in Windows-1252 by its editor comes back with its accented characters mangled, and an untouched page still gets a new timestamp and new bytes. The page should keep the encoding its editor saved it in. It should be written back, with lines ended by CR LF, only when unescaping tags actually changed it. A page nobody touched should keep its bytes and modification time.

Today EditWithExternalEditor waits for the editor and then reads the file with TWebPageText::ReadLines. That decodes the whole file as UTF-8 and joins the lines with CR LF. When unescaping is requested it runs UnescapeTags. In text mode the result goes back to the caller. In file mode it is always written back with WriteAtomically as text.toUtf8(), and a comment says this is deliberate so that line endings are normalised.

The trouble is the UTF-8 assumption. A Windows-1252 page holding the single byte E9 for "é" does not decode as UTF-8. The rewrite then replaces those bytes, so the merchant's text is damaged without any edit at all. The unconditional rewrite also touches every page's timestamp, which is wrong for a page the user only looked at.

For file mode I'll read the page through TPageFile::Read. It takes the merchant's LanguageID when the app has a merchant open and 0 otherwise, so it can pick the right encoding. It also gives back the text plus a way to encode it again, page.Bytes(text). I'll pull the CR LF joining out of ReadLines into a separate WithCrLf, so it can run on text that is already decoded without going back through UTF-8. ReadLines keeps its behaviour by calling WithCrLf. For an empty file WithCrLf returns the empty string, as the old ReadLines did. Text mode stays as it was, reading UTF-8 through ReadLines.

The rule for writing is to compare the unescaped text against the CR LF-joined text as read. If they are equal I return true without touching the file. If they differ I write page.Bytes(text), so the same encoding goes back out and the lines end in CR LF. One consequence is that an LF-only page with nothing to unescape keeps its LF endings. That matches "a page nobody touched keeps its bytes", even though the old comment wanted normalisation. The check on QFileInfo(file).isFile() keeps the old false return when the file is gone. I'm assuming TPageFile::Read copes with an empty file; I should probably check that. A read failure other than a missing file is another case I still need to look at. The source now needs TMerchant.h and TPageFile.h.

The test should be data-driven. It needs a Windows-1252 page with nothing to unescape, which must come back byte-identical with an unchanged lastModified; a short wait before the edit makes any rewrite visible in that time. It also needs a Windows-1252 page with an escaped tag, which must come back with the tag unescaped, E9 still a single byte and CR LF endings. A UTF-8 page with an escaped tag must stay UTF-8 while gaining CR LF. The existing test for CR LF and unescaping in file mode should keep passing unchanged.